The tests' private X server misbehaves when the test run is not clean. If the test process crashes or is killed, its destructor never runs and Xvfb keeps running, holding the test's output open so the runner hangs. If the tests are started by a parent that blocks SIGTERM, Xvfb inherits that mask and never hears the signal that should end it, so teardown waits forever. The server should always end with its test, however the test ends and whatever signal mask it was started with.

Today PrivateDisplay starts Xvfb with posix_spawnp, passing only argv and environ, with no file actions and no attributes. The child inherits the test's signal mask, since a blocked mask survives exec, and it also inherits every open descriptor. The destructor sends SIGTERM and then does a blocking waitpid. So a server whose SIGTERM is blocked keeps teardown waiting forever. And a test that dies without running the destructor leaves the server alive, holding open the same output the runner is reading, so the runner never sees end of file.

I am replacing posix_spawnp with fork and exec. Posix_spawn attributes could reset the mask, but they cannot set PR_SET_PDEATHSIG, and only a parent-death signal covers a crash or a SIGKILL of the test. In the child I set PR_SET_PDEATHSIG to SIGKILL, clear the mask, close fds[0] (the read end of the display-number pipe), execvp Xvfb, and _exit(127) if exec fails. A failed fork still leaves pid_ at 0, as a failed spawn did. PR_SET_PDEATHSIG is Linux-only; I think that is acceptable because the tests already depend on Xvfb.

The destructor returns early when pid_ is 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the server is still running after that, it sends SIGKILL and does a blocking waitpid. This way a stuck server never hangs teardown.

Other tests need the same care, because a blocked mask breaks them too. The termination-signal code should unblock its signals, and its tests should run under a blocked mask as well. A test here should start the display with SIGTERM blocked and check that teardown still finishes promptly.